Several pseudo-terminal test files each carry their own copy of the check for an AddressSanitizer build. One also has a private helper for counting lines. These copies can drift apart. The shared test support should supply the sanitizer flag once, and every test that skips its 100 MB cases under sanitizers should rely on it.

Right now this fault-matrix test file defines its own SANITIZED constant from __SANITIZE_ADDRESS__. CommandLineDownload uses it to skip the full-capacity case, where fault.records equals RECORD_CAPACITY, under sanitizers. The append-through-pty and pty-download test files repeat the same preprocessor block. The download tests also keep a local Lines helper. I am moving the flag into the shared test header inside varnelo::test as an inline constexpr bool, so every translation unit sees one definition with no ODR trouble. Line counting moves into a declared LineCount there too.

In this file the work is small. I delete the local block and have CommandLineDownload test test::SANITIZED instead. The skip condition and its message stay exactly as they are. The other test files need the same substitution, and LineCount needs a definition in the support source, which still needs a look. The useful check is that both the optimised and sanitized builds compile and still skip the full-capacity download only under AddressSanitizer.